Two long conditions in EditFieldProc run past the line length the rest of the project keeps to. Other files are being brought into the same formatting style at the same time. Rewrap them so the file matches that style, with no change in how the edit field handles keys.

EditFieldProc builds two booleans on single overlong lines. The first is `caret`, which is true for VK_END, VK_HOME, VK_LEFT or VK_RIGHT. The second is `clipboard`, which is true for VK_INSERT when Shift or Control is held according to GetKeyState. Other files are getting formatter-style cleanups in the same pass, such as sorted includes, wrapped calls, one-case-per-line switches and two-space comment padding. This file should follow the same column limit, which is probably enforced by a formatter configuration.

I only break each initializer after the `=` and indent the continuation. I don't rewrite the logic into helpers or reorder the comparisons, because the point is purely layout. The short-circuit order and the `wParam <= 255` check stay exactly as they are. No new test is needed, but existing tests of the edit field should keep passing. Those tests include posting WM_COMMAND to the parent, passing caret keys through, and letting Shift+Insert and Ctrl+Insert paste and copy. Running the formatter over the file should then leave it unchanged.